Calling update on the optical flow with a source that has no size, such as an unallocated texture, is not refused today. The flow takes it as input and swaps its buffers anyway. I want such a call refused with an error message and no change of state. The next real source should then be taken as the first input.

Right now update(source) swaps cur and pre straight away, sets hasOutput and calls allocateFbos(source). Nothing checks the size first. An empty ofTexture reports 0 x 0, so a zero-sized source goes on into allocation and the passes. It also leaves hasOutput true and the buffers swapped, even though there is no real frame. I put the check at the very top, before the swap, so a refused call leaves cur, the fbos and slices as they were. I compare int(width) and int(height) against 1, because a fractional size below one pixel truncates to zero and is just as unusable. Logging through ofLogError under "ofxOpticalFlow" needs ofLog.h included.

A test should send an empty texture and capture exactly one error message: "update: the source has no size (0 x 0); nothing is done". It should then check that hasOutput is false, cur is 0, fbos[0] is not allocated and slices is empty. After that, a proper 16 x 12 source should be taken as the first input, giving hasOutput true, cur 1 and two slices.